When an export from the command line fails on one of an asset's files, the repository is left half-updated. The files written before the failure carry the new export, while the failed file and the later ones keep the old content. A texture that cannot be written is only a warning, and the export still reports success. A user should never end up with a mesh, its material script and its textures out of step with each other. Any file that cannot be written, texture or not, should fail the export with an error and a status. It should print nothing else, leave no stray temporary or backup files, and leave the whole earlier asset exactly as it was.

Today the command-line fault test states the current contract. For each file in kAssetFiles and each fault (create, write, close, replace), a mesh or material failure gives status 1 and a "Cannot create file" or "Cannot write file" error. A texture failure gives status 0 and a "warning: Texture file" message saying it "could not be copied". The loop at the end then accepts a mixed repository: files before the failing one are new, and the failing one and those after it are earlier. For textures, only the failing file is earlier. The export replaces files one at a time, each on its own, so a fault in the middle can only stop further writes. It cannot undo writes already made. The texture copy reports failure as a false return, and the caller turns that into a warning.

What I want is for the mesh, its script and its textures to be replaced together or not at all. Writing everything to temporaries first and renaming them at the end is not enough. A rename failing halfway still leaves some files published and others not. So each earlier file has to be set aside, with a ".old" suffix, before its replacement moves in. On any failure, including a failed folder flush after the moves, every file set aside is moved back. Each new file must also be flushed to disk before it is published, so a sync step can now fail and needs its own fault. The fault helper grows ffSync, ffSyncFolder and an ffNone entry.

One distinction must survive. A texture source that cannot be read stays a warning, like a missing texture, because that problem lies in the input and not in the repository. A texture target that cannot be created, written, synced, closed or moved into place becomes an ordinary error. The copy therefore returns false only for an unreadable source and throws for target failures. The file-layer test expresses that split, and the export-level test now runs every fault against the mesh, the material and the texture alike.

In this test, TemporaryFilesLeft has to look for ".old" as well as ".tmp". A backup left behind after a rollback is as much a leak as a temporary. The fault list gains ffSync, and the texture branch goes away, along with its warning expectations. The header comment and the test name should now say that the whole earlier asset is kept, not just the earlier files.

The test should pin down the following for every asset file and every fault. The fault strikes exactly once. No ".tmp" or ".old" file remains anywhere under the directory. The status is 1. The last "error: " line reads "Cannot create file" for a create fault and "Cannot write file" otherwise, followed by the native path. Standard output is empty. Every file of the asset still holds its "earlier" content, whichever position the failing file has in the list.